After every sync pass the engine walks the whole local folder tree a second time to rebuild its folder watches, even though the pass's own scan has just walked the same tree. On large folders this second walk costs about as much as the rest of a pass that had nothing to do. When a pass changes nothing on disk, the watches should be set from what the scan already found. A full rebuild should happen only when the pass may have changed the local tree.

Today `completePass` always calls `rebuildWatchers()`, which walks the tree again. The scan already knows the folders, and `finishScan` can now hand them back in `pass.scannedFolders`. The catch is knowing whether that list still describes the disk once the pass ends. That is why each step that makes, moves or removes something locally needs to raise `pass.localTreeTouched`, and it has to do so before the action, because a step that fails halfway may still have changed something. In this file that covers `downloadRemoteFile`, `pairFirstTime` and `keepRemoteCopy` (conflict copies), plus dropping kept partial downloads in `dropKeptPartsNotMet`. I set the flag only after `folderStillSame()` passes, since a step that returns early touches nothing.

Making directories is the subtle case. In `reconcileRemoteFiles` the directory nearly always exists already. Marking every such call as a touch would defeat the whole point. So I pass `&pass.localTreeTouched` into `makeDirectoryInFolder`, and it sets the flag only when it actually reaches a missing part and tries `mkdir`. The parameter defaults to null so other callers stay as they are.

Elsewhere the flag also has to be set by moves, trashing, the portal-deletion archive and leftover cleanup. The scanned list must be cleared when the scan had folder gaps. The reuse should also require that the list starts with `syncFolder`. A test should check that the scan's folder list, sorted, equals what `rebuildWatchers` would watch. That includes trees with `.kumat-part` entries and a folder named like a partial download.